When two command polls overlap, the sync engine can hand the same companion command to the hub twice. This happens after an account change, when a new poll loop starts while the old one is still running. A duplicated command such as creating a session creates that session twice. Each command record should be acted on exactly once and then cleared, however many polls read it.

Today nothing stops two concurrent pollCommands calls from both fetching the same zone changes and both dispatching a command record. The gated test database passes fetchZoneChanges straight through, so a test cannot hold two polls at the fetch and release them together. I am making that call wait on a "fetchZoneChanges" gate so a test can line up the overlap deterministically. I am not relying on timing. The engine side still needs a look: a command probably must be claimed, either marked in flight by record name or deleted before dispatch, so the second batch skips it. A per-engine lock around the whole poll would also work, but it would serialise unrelated work.

The test sets both poll intervals to an hour so the engine's own loop stays out of the way. It sends one CreateSession, holds the gate, and spawns two polls. It waits until both are waiting, then releases them. It then checks that "session/new" reached the agent once and that no "cmd-" records remain. Making quickOptions a free function is shared-helper cleanup I am doing alongside this.